The G-window and its service still fetch the window list from the program-wide global. This applies to the colours it copies from the open result window, to its close button, and to the registered-service lookup. This ties the window to a single running program. It also keeps it out of reach of a test or second session that builds its own set of services. Make the G-window work against the services and window list it was created with: the result window it reads colours from, its own service, and the embedding of its text window. Behaviour for the normal single program should stay the same.

Right now the G-window code reaches the window list through the global shell::fenster() in three places. gFenster() looks up its registered service in shell::fenster().frmGFenster. spaltenFarbe() asks ergebnisFenster() for the open frmCalcResults and copies the Base colour of row 10 from one of four columns, chosen by the GFarbe value. cmdClose_Click() unloads the window via gFenster(). In GFensterDienst::zeigen the frmGFenster is built from conditions, work environment and run state only, and TextfensterZeigen is called with only the window. Around this file, ergebnisFenster(), bedingungsfenster(), ErgebnisFensterEntladen and FensterEinbetten are already moving to take an explicit window list or services object. So the G-window is one of the remaining users of the hidden global.

The cause is simply that the window has no handle on the services that own it, so it falls back to the singleton. I give frmGFenster and GFensterDienst a const shell::Dienste& and keep it as a member alongside the other references. The lookups then pass dienste_.fenster on: gFenster takes a const Fensterliste&, spaltenFarbe takes the list as an extra argument, and kastenSetzen supplies dienste_.fenster. zeigen hands dienste_ to the new frmGFenster and to TextfensterZeigen.

A narrower option is possible: only spaltenFarbe could take a Fensterliste, since colour is the only thing read from another window. But the close button and the service lookup have the same global dependency. The header also says the result window whose colours it takes and its own service both belong to dienste. Holding the whole Dienste rather than just the list matches what frmCalcResults and frmGraph2D now carry. TextfensterZeigen also needs it. The reference lives as long as the service object, and the window is deleted on close, so a dangling reference should only matter if Dienste dies before its windows. That still needs a look where Dienste is owned.

Edge cases stay as before. With no result window open, spaltenFarbe still falls through to its default table. GFarbe::Hintergrund still returns the passed background. If the list holds a different window type, registrierterDienst decides what happens, and that is unchanged. Every caller has to change: whoever constructs GFensterDienst must now pass a Dienste, likely in LaufDienste or its equivalent, which already receives one. Any other call to gFenster() without arguments, for example from the result window's cmdGFenster button, must now pass a list. The header declarations are updated to match.

A test should build its own Dienste and window list with a result window whose row-10 fields have known Base colours. It should then show the G-window through that service and check that the labels' Window colour comes from that result window, not from the global. It should also press close and check that the service in that list reports geladen() false afterwards, and that a second, separate list is untouched.